Tile drawing and encoding take a tile as four loose arguments (type letter, zoom, x, y), while the rest of the code is moving to a single tile identity. Callers have to unpack and repack it, and the argument order is easy to get wrong. These functions should take the tile as one value.

Today DrawTile and EncodeTileBody in this header take char typeCode, int zoom, int x, int y. The server's tile request now carries a TTileId, with fields named TypeCode, Zoom, X and Y. The cache and map data code key on the same type. Every caller would therefore have to spell out k.TypeCode, k.Zoom, k.X, k.Y just to call these. I'll change both signatures to take const TTileId& and include AtlasAppType.h, which presumably defines it. I'll keep the per-parameter overloads out rather than add a second form. One shape for a tile is the point.

In the implementation, DrawTile can destructure the tile into typeCode, zoom, x and y, so the body stays as it is. EncodeTileBody passes the tile to DrawTile and picks JPEG when tile.TypeCode is 's'. Callers in the fake server and any tests need updating. A test should check that an 's' tile still yields a JFIF JPEG and that m, p and y yield PNG. It should also check that the drawn picture still depends on x and y through the checkerboard tint.